Every message table entry today must be an error sentence with a number and a "what to do" part. The window also shows other texts. There are path-box notes such as a missing folder or missing settings file, status lines after a write like "Nichts geändert" or "Gespeichert um … – Sicherung: …", and a discard question. These texts live outside the table and are not checked. They should come from the same table so they are written and tested in one place. They have no number and no advice, but must still leave no placeholder unfilled.

The message test builds each entry's text with gebaut, which fills a fixed set of placeholder values. It then checks every table row. The row's "was" must end with a period and "tun" must be non-empty. The text must also read as a sentence sequence and carry its number. The backup test wraps every row's text as the cause of sicherungUnmoeglich. Both tests assume that every row is a numbered error. The table is about to gain rows with number 0 and an empty "tun": ordnerFehlt, dateiFehlt, gespeichert, nichtsGeaendert, verwerfen and others.

I could keep these texts outside the table. But then nothing tests them and they drift from the wording of the rest. It is better to relax the checks by kind. When "tun" is empty, the row is a line or a question. For it I require number 0 and no '{' left in the built text. I skip the sentence-sequence check, because a status like "Gespeichert um 16:59:09 – Sicherung: …" is not a sentence ending in a period. The period and first-letter checks still apply to real errors. In the backup test I skip rows with number 0, since a note is never the cause of a failed backup.

The new texts probably use placeholders for a folder, a time and a backup file name. So gebaut must supply "ordner", "uhrzeit" and "sicherung" values. The backup name follows the pattern the writer uses, with the time in it, though any value without a brace would pass the no-leftover-brace check.